The settings dialog has three check boxes (half-width conversion, emoji, deleting CRLF), and the list of their control IDs, in settings-key order, is written out three times. The plug-in's dialog code has one copy, the host simulator's setup verb has one, and the settings-dialog test has one. Each copy is kept in step with the keys by hand or by its own static assertion. If a setting is added or the order changes, one copy can drift and the simulator or test will quietly read the wrong box. There should be a single authoritative list that the plug-in, the simulator and the tests all use.

Today the simulator's setup verb keeps a file-local kBoxes array of IDC_HANKAKU, IDC_EMOJI and IDC_DELETE_CRLF. It asserts that its size matches both telepost::kSettingKeys and the simulator's own kSettingOptions. The array sizes the Wishes::boxes array of optional states. PrintBoxes indexes it to read each label and check state. Act indexes it to decide which boxes to click. SetupVerb loops over it to pair each box with its command-line option. Inside telepost, the dialog code has an anonymous-namespace kSettingBoxes with the same three IDs, asserted against kSettingFlags. The settings-dialog test has a third copy named kBoxes.

The cause is just that the list sits in an anonymous namespace in the plug-in, so nothing outside can see it, and each consumer copied it. I'll move it into the telepost header that already includes resource_ids.h and ini_file.h, next to kInfoFieldSize and the other shared constants. There it becomes an inline constexpr int kSettingBoxes[] with a comment saying it follows kSettingKeys' order. The header needs <iterator> for std::size in its static_assert. That assertion checks the list against kSettingKeys, which ties the boxes to the keys where both are defined. I could instead have the simulator include the dialog source or expose a function returning the IDs. A constexpr array in the header keeps compile-time sizing, which Wishes::boxes needs.

In the simulator I drop kBoxes and its two assertions. The size check against kSettingKeys now lives in the header, so I only keep the assertion that kSettingOptions has one entry per box, since the option names are simulator-specific. Every use becomes telepost::kSettingBoxes. The SendDlgItemMessageA calls get longer, so I'll wrap them. The behaviour of PrintBoxes, Act and SetupVerb doesn't change; they walk the same three IDs in the same order.

The plug-in's dialog code loses its private copy and its assertion against kSettingFlags. ShowStoredSettings and whatever else loops over kSettingBoxes then pick up the header's version through the telepost namespace. I should check that kSettingFlags still has the same length as kSettingKeys somewhere, or the dropped assertion leaves a gap. The test file also drops its kBoxes and reads check states through telepost::kSettingBoxes. Its clicks list already uses raw IDC values, and that can stay.

There are no runtime edge cases; the values are identical. The risk is only at build time, from a name clash if some translation unit still defines its own kSettingBoxes at namespace scope in telepost, so I need to search for leftovers. The existing ShowsTheFileAndStoresOnlyOnOk test already pins the mapping. It reads each box's check state by index and compares it with the stored INI values, so if the shared order were wrong it would fail.